Search results in a book stored as damaged CP936 text can disagree with what the reader shows. When bytes are broken (a lead byte followed by something that cannot be its trail byte, stray trail bytes, CR or LF inside a pair), a hit may be reported on the wrong line, or a visible match may be missed. Search should report exactly the hits the reader's decoded lines contain, line for line, so jumping to a result always lands on real text.

The reader turns a file into lines through decodeBookBytes, while searchBytes works from the raw bytes and reports SearchHit entries with a line number. On clean text the two probably agree. Damaged CP936 is where they can drift apart. The risky cases are how an invalid pair resynchronises (is the lead byte replaced alone, so the next byte starts fresh, or are both consumed?), how a lone byte such as 0x80 or 0xFF is handled, and whether a CR or LF right after a lead byte still ends the line. If search makes any of these choices differently from the decoder, its line counts and matches shift. I still need to check whether searchBytes keeps its own byte scanner or can share the decoder's stepping rule. One rule used by both is better than patching each mismatch by hand.

The test should compare against the decoder directly rather than against hand-written expectations. I generate random byte soup from an alphabet of lead bytes, trail bytes, CR, LF, ASCII and the invalid 0xFF and 0x80. Each string starts with a real CP936 character so detection settles on Cp936 at once, which I assert. For each word I count non-overlapping finds per decoded line and require searchBytes to return exactly that list of line numbers. I use a two-character word, a one-character word and an ASCII letter. A fixed LCG seed keeps it repeatable across 200 rounds, and each failure reports its round. The hit limit of 64 should stay above the expected counts for 400 bytes, but I need to keep that in mind.